Several captures taken within one second all get the same name, so the disk output replaces the earlier image with the later one. It also overwrites any file of that name that another program has left in the folder, and it fails outright when such a file is held open. Each capture should get a file of its own. Files that are already there must stay as they are, and the next free name should be used instead. Any upload made after the disk output should carry the name the image was actually saved under, so the disk copy and the uploaded copy still match.

Today `deliver` sets `frame.name` from `frameNameFor(std::time(nullptr))`, which only changes once a second. The disk output writes `<name>.<ext>` and replaces whatever is already there. The disk test that says the same name replaces the earlier file expects exactly that, and a file held open without sharing makes `put` throw a `FileException`. Every output, the FTP one included, sees only `frame.name`, so two captures in one second collapse into one file on disk and one name on the server.

I will fix this in two places. First, the app numbers captures within a second: the first keeps the bare name, and later ones carry a number that the frame turns into a file stem such as `..._3`. A new second starts again at 1. Second, the disk output treats any existing file as taken, whether it belongs to another program or is locked. It steps to the next free number and remembers the number it stored. `deliver` then copies that stored number back onto the frame, so the FTP output that runs after it names the image the same way. I prefer this to putting milliseconds in the name, because it keeps the existing name format and only adds a suffix when one is needed. Claiming the file on creation also rules out clobbering a file that appears between a check and the write. An encode that fails should then leave no file behind and report no stored number.

In this dispatch test, the recorded put log has to capture what the output actually receives as its file stem, not only `name`. So `PutCall` gets a `fileStem` field, filled from `frame->fileStem()`. The new test sets up a fresh folder with the disk output on, the recording FTP output after it, and format 2, which is BMP. It fills the next six seconds with another program's files under the bare names, then fires four full-screen captures. The FTP calls logged must give four distinct stems. Each stem must exist on disk with a size of 138 plus stride times height, which ties the upload's name to the disk file. The other program's files must still read as before, and the folder must hold exactly their files plus four.

Two guards keep the test honest. An `ASSERT_LT` on the clock confirms that all captures fell inside the pre-filled seconds, so every capture really hit a taken name. The test also checks that fewer distinct seconds than captures were seen; otherwise no two captures shared a second and the numbering was never exercised.